When a dialog or message box closes with no window manager running, no window gets the keyboard back, so the next shortcut is lost. The window underneath, whether the main window or a parent dialog, should become active again.

Today CMainFrame sets up its title, icon, drag-and-drop and MDI area, but nothing reacts when a modal window closes. On a desktop the window manager reactivates whatever lies beneath. Without one, QApplication::activeWindow() stays empty, and the next keypress has nowhere to go. I'd rather not patch each dialog's exec() call site. One small helper, CFocusReturn, parented to the frame and created in the constructor, can probably watch the application for modal windows being hidden and activate the window that was beneath. Its parent-child ownership ties its lifetime to the frame. It lives in its own header, app/focus_return.h, which still has to be written.

The nested case matters. A message box over a dialog must hand the keyboard back to that dialog, not jump to the frame. Once the dialog closes, the frame must be active. A test should pin down both cases: closing Go To Position with Escape leaves the frame active, and the nested box returns activation to the dialog and then to the frame.